The simulator's end-of-run report says whether the loader restored the port settings and whether it left a lock file. It does not say whether the loader left the port marked exclusive. A loader that leaves the port exclusive blocks the next program that tries to open it, so the verdict should report this state in both the text and the JSON output. Separately, the kTarget comment should refer to --bytes instead of --count.

Reception already records what the loader left behind. settingsAsFound is an optional<bool> and is empty when it could not be observed, for example when the line closed or the loader still holds it. leftLockFile is a string. I'm adding a parallel optional<bool> leftExclusive for the same reason. Exclusivity can only be checked while we still have the line after the loader lets go, so "unknown" has to be a real third state, not false. The verdict formats it with a helper that mirrors SettingsWord: "unknown", "SET" or "clear". In JSON it goes out as an "exclusive" field next to portSettings and leftLockFile. In text it goes out as a "port exclusive:" line.

The field still has to be filled in wherever settingsAsFound is set. That is probably the receive path after the loader closes. The check reads the port's exclusive flag, and it is left empty if the line is gone. The option count has been renamed to byteTarget, so I'm updating the kTarget comment to mention --bytes. Tests should cover all three words in both output formats, and confirm that a closed line gives "unknown".